Cancelling an import that has "sort first" turned on does nothing until the whole source file is sorted. The sort reads the entire tab file, sorts every line and writes it back before the import looks at the cancel request again. On a large file the user presses Cancel and then waits, sometimes a long time, for work they no longer want. The sort should notice a cancel request while it runs, stop soon, and leave the source file exactly as it was, with no new backup. Callers that do not care about cancelling should behave as they do today.

Today SortTabFile takes only a path. ReadWholeFile pulls the whole file into a string in 64 KiB chunks and reports success as a bool. The contents are split into lines, stable-sorted by CompareLines, and written through an AtomicFileWriter. The original is then hard-linked to a ".bak" name and the writer is committed. Nothing in this sequence can stop it part way. ImportWorker::Run calls SortTabFile when request.sortFirst is set and only checks m_progress.CancelRequested() afterwards, so a cancel made during the sort only takes effect once every step has finished.

I will give SortTabFile an optional cancel callback, a std::function<bool()>, with an empty default so existing callers compile and behave as before. A plain callback keeps the sort code free of any knowledge of the import's progress object, and ImportWorker can simply pass a lambda that asks m_progress.CancelRequested(). A small helper treats an empty callback as "never cancelled", and a cancel returns a Status::Cancelled rather than an IO error, so callers can tell the two apart. ReadWholeFile has to report a Status too, because it now has three outcomes: ok, failure and cancelled. I will move it below SortFailure so it can build the errno-based error itself.

For where to check, I will ask once per chunk read, once before and once after the stable_sort, every kLinesPerCheck (4096) lines while writing, and once more just before the backup link and the commit. I am not checking inside the comparator. That would call the callback an enormous number of times, and std::stable_sort cannot be abandoned cleanly from there without throwing. So the sort step itself stays uninterruptible, and a cancel made during it takes effect right after it finishes. Checking on every written line would be wasteful, while checking every 4096 lines keeps the delay short. Because i % kLinesPerCheck is zero at i == 0, a request made during the sort is also caught before the first write.

The file must be unchanged after a cancel. Every cancel return comes before writer.Commit(), so the sorted output never replaces the original. I should still take a look at whether AtomicFileWriter removes its temporary file when it is destroyed without a commit. The final check has to come before ::link, or a cancelled sort could leave a fresh ".bak" behind. errno is still zeroed at the start so that SortFailure only reports a cause from this sort. The header comment needs to describe the callback, and the source file needs <functional>.

Tests should cover four cases. A callback that returns true at once must produce Cancelled, leave the file byte-for-byte unchanged, and create no ".bak". A callback that turns true after a few calls, on a file large enough to span several read chunks or several thousand lines, must give the same result. An empty callback must still sort and back up as before. And an unreadable path must still give an IO error rather than Cancelled.